Saving an edited disc in the editor, or deleting one, rewrites the whole database file: the data goes to "<db>-new", which is then renamed over the file. With collections of hundreds of thousands of discs this is slow. It hits hardest in the common case, where the disc touched is one added recently and sits near the end of the file. An edit should touch only the part of the file behind the changed entry. The file must still end up exactly as before or exactly as after if the writer is killed, and the edited disc must never be lost or appear twice.

Today only adds change the file in place. AppendInPlace writes under a rollback journal "<db>-journal" and saves the old index whole, with a sync, when the index is at most g_full_journal_limit (4 << 20 bytes, 65,536 rows). DbDeleteEntries and DbSession commits write "<db>-new" and rename it over the file, and so does the first add after the lock file is made. SaveDiscEdit opens a session, calls Delete then Add, and commits, so every editor save copies the whole file.

I want deletes to run in place under the same journal. The texts behind the first removed entry move down, and the index follows them. I also want a DbReplaceEntry that, in one write, deletes what DbDeleteEntries(old_key) would delete (nothing when old_key is empty) and appends the new text. The file must then hold either the old entry or the new one, never both and never neither, and be byte for byte what a delete followed by an add would leave. I could have made SaveDiscEdit call delete and add separately, but a kill between the two calls would drop the entry. Keeping the session would keep the full rewrite.

When the tail to move is most of the file, an in-place write journals nearly as much as a rewrite costs, so those cases keep writing "<db>-new". The share goes behind a setter, DbSetInPlaceTailShare, so tests can force the in-place path. The full-journal limit probably belongs in a shared place now that adds, deletes and replaces all use it. The header comment and the DbDeleteEntries comment need rewording. SaveDiscEdit drops the session and calls DbFindEntry, then DbReplaceEntry.

The crash tests should cover deleting the last, middle, first and all rows, replacing a middle row by a longer text and the last row by a shorter one, and replacing a key that is missing. Each should be stopped at every step, with the journal synced and unsynced, and for a middle row the undo itself should be stopped too. The tests should check that the inode is unchanged, which proves the write really ran in place. Benchmarks for deleting the last added disc and replacing a recent one measure the gain.